Worker threads hand results back to the window's thread in several places: the slit build's progress and finished result, and the hold writer's "pass written" notice in the heat session. Each place repeats its own queued invokeMethod call on some QObject. The goal is one shared, named way to post work to the UI thread, so every caller behaves the same way and the pattern is easy to read, find and test.

Today Slit_Controller creates a bare QObject as relay_, and the build worker calls QMetaObject::invokeMethod on it with Qt::QueuedConnection twice. One call sends Show_Progress when the percent changes. The other sends Built with the result, or with an "out of memory" analysis when the result is empty. Heat_Session does the same thing against itself for the hold writer's callback. The pattern works because a queued call on an object that lives on the UI thread runs there, and it is dropped if that context object is destroyed first. The trouble is that each site spells it out by hand, with the connection type as an easy-to-forget last argument. I'll put this behind a small UI-thread mailbox in the platform layer with a single Post that takes a callable.

In this file relay_ becomes that mailbox, still parented to the controller, and both worker sends become Post calls with the same captures and bodies. The header's member type changes to match through a forward declaration. Heat_Session gets its own mailbox child for the hold writer. Posts must keep the current ordering and the rule that nothing runs after the owner is gone, because the lambdas capture raw this. I still need to check that the mailbox's destruction order relative to worker_ stays correct. A test should post from a plain std::thread and check three things: the callable runs on the owner's thread, calls arrive in order, and nothing runs once the mailbox's parent has been deleted.